Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The store-layout tests call it Bytes, the backup tests have another Bytes, the single-program fixture has a static member Bytes, and the output-failure and PDF page-list tests call it ReadAll. These copies are identical in behaviour but drift in name and placement. We want one shared test helper for reading file contents that all these tests use, so that "the file's bytes before and after" means the same thing everywhere.

Today the store-layout test file defines Bytes in its anonymous namespace. It opens the path with QFile in read-only mode and returns readAll on success or an empty QByteArray on failure. The tests use it to snapshot the database file before an operation and to compare afterwards. One test checks that reopening a current store writes nothing. Another checks that a store from a later program is refused and left alone. A third checks that an upgrade failing part-way under a file size limit leaves the store byte-for-byte as it was. The same three-line function appears, under Bytes or ReadAll, in the backup, single-program, output-failure and PDF page-list tests.

Nothing here is a bug. The cost is duplication, and names that differ for the same idea. The single-program fixture even makes it a static class member, while the other files keep it as a namespace-local free function. If someone changes how a test reads a file, for example to report an open failure, they would have to find every copy.

I will put one function in the test support library, beside controls, damagedstore, fixture and fulldisk. I will call it test::FileBytes, declared in support/files.h, to match the test namespace the other helpers use. I am not folding it into the ProgramFolderFixture. The page-list tests derive from plain ::testing::Test, and the output-failure tests do not include the fixture header at all, so a fixture member would not reach them. A free function in its own header is the lightest thing every caller can include.

The behaviour must stay exactly as it is. An unreadable or missing file yields an empty QByteArray, not an error. Some assertions depend on that. The backup test does ASSERT_FALSE(earlier.isEmpty()) as a guard, and comparisons of a missing file against a snapshot stay well-defined. The output-failure test compares the result directly against the literal "older file". QByteArray compares with a C string, so that still works with the shared function's return type. In this file I only add the include, remove the local Bytes, and replace each Bytes call with test::FileBytes. The PathOf(kDatabaseFile) arguments and the journal-file check stay unchanged. QFile is still used here, through QFile::exists, so its include should stay. The other four files get the same treatment. The new header and its source file must be added to the test support build target, which I still need to check.

No new test is needed for the helper itself. The existing assertions already pin it down. Byte equality before and after reopen, refusal and failed upgrade must still hold. The backup copies must still equal the store. The PDF byte checks must still find their trailer and stream fragments. If all those suites pass unchanged, the shared function behaves like the copies it replaces.